The player keeps its run state in one process-wide record. Tests that start the player several times in one process must reset it before and after every start and must patch its library table. Each start should instead get fresh state and take its libraries directly.

Right now PlayerMain works on a global qmPlayerRun that GetPlayerRun hands out, preset to kPlayerLibraries. The test helper RunPlayer has to call ResetPlayerRun, overwrite the libraries field, run the player, and reset again. If any step is skipped, the next start inherits temp files, options or a swapped library table. The cause is the global. I could harden the reset, but that keeps hidden shared state. Instead I'll build a local qmPlayerRun record inside a PlayerMainWith(argc, argv, libraries) entry point, with the same start values the global had and the caller's library table. PlayerMain becomes a thin wrapper that passes kPlayerLibraries.

GetPlayerRun and ResetPlayerRun then go away, along with the global and the libtable include in that file. The libtable include moves to the main file. Shutdown has to do the cleanup the reset used to do, temp files and options. I still need to check that it does, since nothing else will. Any other callers of the removed functions need a look too. A test should start the player twice in one process with different library tables and show that neither run sees the other's state.